The 50000-cell cap on tables read from a file lives privately inside the IDML reader. Other code that builds tables from file data, such as fixtures and other formats, cannot share that bound. It should be one documented limit in pagehost's table header, so every reader of a document's tables enforces the same number.

Today the IDML reader keeps kMaxTableCells in an anonymous namespace. CellAddress rejects a column or row past it, and PlanIdmlTable leaves out a table when its rows, its columns, or the running context.tableCells plus rows * cols go past it. Nothing else can see the constant. Any other path that turns a file's cell counts into stories would have to copy the 50000, and the copies could drift apart. I am moving the constant into pagehost::table in the table header, as a constexpr std::int64_t. That needs <cstdint> there. The comment now talks of a document read from a file (a package or a fixture) rather than of "one open", since the cap is no longer only IDML's.

The IDML reader then refers to table::kMaxTableCells. The comparisons themselves stay the same. That includes the int64 sum context.tableCells + rows * cols, which keeps the product from overflowing. The NotRepresented text still says "50000". If the value ever changes, that message must change with it, so a test should pin both together. Tests should also cover the edges: a table of exactly kMaxTableCells cells is accepted, one cell more is left out, and a cell address whose column or row is kMaxTableCells + 1 is refused. Fixture loaders may want the same check, which probably needs a look.